The PE reader leaves several parts of a native Delphi/C++Builder module unread. It does not give the required packages, contained units, package flags and description, the form resource names and their DFM source, or the class tables. Users need these to inspect such modules and to print a form from the command line by its name.

Today LoadImage in TPEReader only has placeholder comments for ReadForms, ReadClasses and package information, so none of that data is ever collected, and ClearResults resets strings and diagnostics but nothing native. I plan to hook the forms and classes work into the existing stage sequence through RunStage, as the other stages do, so a failure in one part becomes a diagnostic instead of aborting the whole load. Class tables apply to PE32 only, which the existing comment already says, so I guard that stage on !FIs64. Package information gets its own ReadPackageStage. It probably has to handle a missing PACKAGEINFO resource, because ReadPackageInfo raises EPEException in that case.

ClearResults also has to empty the new fields through ClearNativeResults, so that loading a second file leaves nothing behind from the first. The header needs accessors for packages, units, flags, description, forms and classes, plus GetFormSource, which renders an RCDATA form resource as text lines. Tests should check the form list of a corpus executable and compare a rendered form against its .dfm source, including the case-insensitive command-line form lookup. Those tests depend on the resource list that RCDataItems provides, so they stay disabled until that is in place.